The CSV import loses a U+FEFF character that starts a field, so a value such as a card name beginning with a zero-width no-break space comes back altered. Only the file's own leading byte-order mark should be dropped. Every field should keep its content exactly, so that CSV data round-trips faithfully.

In parseCsv, the endField lambda turns each collected byte run into a QString through QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and discards it. So a U+FEFF that opens any field disappears, not just the one at the start of the file. Judging by the comment I'm adding, the file-level mark is already stripped earlier, before the loop. That means per-field stripping is both redundant and lossy. I'll decode each field with a QStringDecoder for UTF-8 with ConvertInitialBom set, which keeps the initial mark as a character. That needs the QStringDecoder include. Building a fresh decoder per field keeps each field's decoding independent of the one before.

The test in csvParsesWhatItWrites should cover three cases. The leading mark on the file is dropped, so the header parses as "name","set". A mark that opens the first field of a later line is kept. A doubled mark right after the separator survives as two U+FEFF characters. The test should also assert exactly two records.